The splash window's widget gets built as soon as start-up touches it: setting its position, setting progress or asking to show it. A start-up that finds the game at once still builds a window it never shows. Only a splash that actually goes on screen should be built. Its position and bar value must still be right when it appears.

Today QtSplashWindow::Load builds the SplashWidget on first use. SetTopLeft, SetProgress and Show all call it. Show already defers the visible show through a zero-delay single-shot timer parented on the widget, and the lambda checks widget_ still points at it. So no empty window flashes up, but the widget exists anyway, even when Unload follows at once. The fix is to keep the splash's state without a widget. I need a loaded flag, the last top-left in twips and the bar value. A new Made() builds the widget and applies that stored state. Setters update the widget only if one exists. SetProgress paints immediately only when the widget exists and is visible.

The timer can no longer be parented on the widget, since there isn't one yet. I'll parent it on a member QObject and guard it with a showPending_ flag, which the lambda takes with std::exchange and Unload clears. Unload resets all the stored state.

Widget() must stop being a const accessor. It returns the widget, built if needed, while the splash is loaded, and null otherwise. Its callers probably need a look.

Tests should pin down several things:
- Show followed by Unload before events are processed builds no widget.
- A deferred show places the window at the stored twips with the stored bar value.
- After Unload, a later load starts fresh.